FindCrossing cannot hit small tolerances. Its stopping rule always allows a relative error of about 2.4e-7 of the root, so asking for 1e-13, or for zero, still returns a root that is only accurate to single precision. For example, section crossings near t = 10 are off by about 2.5e-6. Roots should come back to the requested tolerance, down to what double arithmetic can resolve.

In Brent's loop, FindCrossing builds its stopping width tol1 from 2.4e-7 times |b| plus half the caller's tolerance. It stops once half the bracket, |m|, falls within tol1, or once fb is exactly zero. The 2.4e-7 term is roughly twice float epsilon. That looks like a holdover from single-precision code, but the search works in doubles. Because of that term, any tolerance much below the relative floor is ignored. A zero tolerance gives about 2.5e-6 absolute error at t around 10.47, which matters for section crossings of oscillators. The fix is to make the relative term twice DBL_EPSILON, pulling it in from cfloat and giving it a named constant. I keep the term itself rather than dropping it. Without it, a zero tolerance would ask for a bracket narrower than the spacing of doubles near b, and the search could fail to terminate until kMaxEvaluations runs out.

The existing test bound in FindsRootsWithinTheTolerance hard-codes 2.4e-7, so it has to tighten to match the new width. A new test should pin down crossings of sin(omega t) at 2 pi k / omega for several omegas. Each crossing is bracketed between output points 0.05 apart and searched with tolerances of 1e-13 and 0. The answer should be expected within about 1e-15 relative plus the tolerance, because omega t itself rounds at double precision. The test should also check that the call count stays within the evaluation budget.